The state the program reports says nothing about the MQTT link today: not whether the broker is connected, since when, why not, or whether the broker refuses our messages or ours are too large to send. Operators need this to tell a silent or refusing broker from a healthy one.

stateJson builds the reported state from the Station and already carries journal counters when a journal is active. The Station's Bus record is growing fields for the host, the time of the last connected change, a reason, refusal counts with the last refusal's words, a refusing flag and a count of oversized messages dropped. The bridge fills these from the client, save since, which the station keeps. I want a nested "mqtt" object in the state, present only when bus.on, carrying connected, since (via isoTime), reason, reconnects, publish_refused, last_refusal and messages_too_large.

The subtle part is triggering. It would be natural to have busChanged feed followState, so the state republishes on every bus change. But a refusal itself changes the bus. If the broker refuses the state message, the refusal counter bumps, the state is republished, and it is refused again, each refusal causing another send. So the bus fields only ride along with the next real state change. The test should pin that the availability and the state are refused once each (publishRefused stays at 2), and that last_refusal reads "not authorized" while connected is true.